The analyser test sources are not laid out consistently. Some initializer rows in the document-analyser tables run well past the project's line-length limit, continuation lines are hand-aligned in different ways, and trailing comments use two spaces before the slashes in some places and one in others. These files should match the project's standard formatter output, like the sibling test files, so that reviews show only real changes and later edits do not bring formatting noise. The values under test must not change: every case has to build the same bytes and expect the same results.

The document-analyser tests are table-driven. Each row in the `cases` arrays gives an analyser, a `CBytes` builder chain or a list of compound-file names, and the expected result, size or offset. Over time several rows have grown longer than the formatter's column limit. Examples are the "wpd" and "wpg" rows in `HeaderSizedDocuments`, and the "one" row with its sixteen-byte signature, which is split by hand with a continuation line aligned under the opening brace. The RTF case about the unclosed brace carries a trailing comment with two spaces before the `//`. None of this affects behaviour, but it differs from what the formatter produces, so any tooling that checks formatting will flag the file.

I am not going to tidy by hand in some new style of my own. The aim is to make these files exactly match the formatter's output. The same reflow applies to the drawing-analyser tests, the compound-probe tests and the `CBytes` helper header, so the whole test tree ends up in one canonical form. If I reflowed by hand, the next formatter run would only undo it.

The OLE row needs the most care. The name `u"\x0001" u"CompObj"` is deliberately two adjacent literals. A hex escape keeps consuming hex digits, and `C` is one, so joining them into a single literal would change the character sequence. The formatter puts each adjacent literal on its own line, so the row becomes a multi-line initializer with the name vector first, then 43, then 0, each on its own line. That looks heavier, but it keeps the two literals separate. I must not "simplify" it back into one literal. The compound-probe test has the same `u"\x01" u"CompObj"` pattern and gets the same layout.

For the wrapped `CBytes` chains, the only change is where the lines break. The "wpd" and "wpg" rows keep the same signature, the same `Bytes(8, …)` and `Bytes(14, …)` payloads and the same `LE32(20, …)` values, and their `TRUE` flag stays at the end of the first line. The expected 64/7777 and 65/100 move to the continuation line. The "one" row keeps all sixteen bytes in order, with the argument list broken after `Bytes(` rather than in the middle of the array. I will check every byte against the old version, because a dropped or reordered byte in a reflow would quietly change what the test checks.

Only whitespace and line breaks should change. No literal, expected size, flag or comment text changes, and the comment on the unclosed-RTF case keeps its wording and gets a single space before `//`. The `CASE` structures, the loops over `cases`, and the helper semantics such as `Grow` followed by the little-endian store in `LE16`, `LE32` and `LE64` all stay as they are.

No new test is needed, because nothing functional changes. What has to hold is that the suite builds and every existing case in these tables passes exactly as before, with the same number of cases. A formatting check over the changed files should report nothing left to change, and that is probably the most useful guard against drift coming back.